The movement command code cannot be compiled together with the other source files in one combined translation unit, as a unity-style build would do. Several files each define their own file-local helpers and constants under the same short names: a degrees-to-radians constant, a 1/√2 constant, a parameter reader, and small helpers. Once the files are merged, those names clash and the build fails. The movement code should build cleanly in that setup. Its behaviour must stay exactly the same, including the precise degree conversion value it uses today.

In this file, the anonymous namespace defines kDegToRad, kRadToDeg and kInvSqrt2. DirectionVector scales diagonal steps by kInvSqrt2. VelocityByDirectionAngle and the turning branch of CmdMoveCharge convert degrees to radians with kDegToRad. Anonymous namespaces keep these names out of other translation units, but not out of the same one. The aiming file and the transition file also define kDegToRad, and the aiming file defines kInvSqrt2. If the sources are merged into one unit, these become redefinitions. The fix is to give each file's constants a distinct, file-prefixed name: kMoveDegToRad and kMoveInvSqrt2 here, with matching prefixes on the other files' copies.

One option is to hoist a single shared degrees-to-radians constant into a header, as is being done for the duplicated Param reader. That fails here because the values differ. This file uses 0.017453292519943278, while the aiming and transition files use 0.017453292519943295. Sharing one constant would silently change the charge-rotation and angled-velocity results in the last bits. Renaming keeps each file's exact value. kInvSqrt2 could in principle be shared, since it is computed the same way, but a local rename keeps the edit minimal and symmetric. kRadToDeg keeps its name, probably because no other file defines it, though that still needs a check against the whole merged set. kMoveInvSqrt2 stays a runtime const rather than constexpr, because std::sqrt initialises it.

All three uses in this file have to follow the rename, and no other reference may remain. The other files need the same treatment: the aim and transition constants, Le32, Def, AtLeast, Percent and kSystemSubject get prefixed names, and the copied Param helpers give way to one inline flowcmd::Param. A test should show that the merged build compiles. It should also check that diagonal direction vectors and charge-turn velocities come out bit-identical to their current values.